The rule for which keys a number box accepts is written twice: once in the store's text routines (IsIntegerKey, IsDecimalKey) and once beside the key filter. The two copies can drift apart. Both callers should share a single definition so that they always agree.

Today the text routines hold their own isDigit helper. IsIntegerKey accepts digits, code 8 (Backspace) and '-'. IsDecimalKey accepts digits, 8 and '.'. The key filter module now declares isIntegerKeyCode and isDecimalKeyCode with exactly the same tests and a comment that documents them. Keeping a second copy here invites divergence. The fix is to include "platform/keyfilter.h", have IsIntegerKey and IsDecimalKey forward to those functions, and drop the local isDigit, which nothing else in this file uses.

I keep the old IsIntegerKey and IsDecimalKey names rather than pointing callers straight at the new functions. Other code, including the installKeyFilter comment, refers to the judges by those names, so they stay as thin wrappers. The accepted set must not change. A test should check that '0' through '9' and 8 pass for both functions, that '-' passes only for integer and '.' only for decimal, and that codes just outside '0'..'9', such as '/' and ':', are rejected.